When a batch runs with a total size budget, a file can be encoded again after its run has ended, to fit its share or to fill leftover space. Today it is reported done (file_done in JSON) as soon as its first run ends, and it can be reported again or counted twice. Each file should be reported done once, when its last run ends, and count once in the totals.

Today BatchProgress::JobEnded marks the job ended, bumps done_ or failed_ and immediately emits the file_done or file_failed event and line. Under a total size, CommandBatch may encode a file again after that, so the board tells "done" too early. If a later run changes the outcome, the counters are off. JobStands works around this by decrementing failed_ by hand before calling JobEnded. I'll make JobEnded undo the job's previous tally whenever it has already ended, so a file counts once however many times it ends. The manual --failed_ in JobStands then goes.

For timing, I'll split the reporting out of JobEnded into a Tell helper. With HoldDone(true), set by CommandBatch when quality is active, a successful end marks the job held and prints nothing. The batch calls JobSettled once the file's last run is over, which tells it done if it is still held and ok. Failures are still told right away. A file topped up after every file has ended may legitimately be told again. The test should run the budget case with --json and check that each output's file_done count equals one plus the number of "the batch ended at" top-ups for it, and that batch_done reports 2 done.